Evaluating a formula conversion with mdffrm_eval rewrites the caller's stored text in place, upper-casing it and turning decimal commas into points. That alters conversion blocks as they were read and forces callers to pass writable buffers. Evaluation should leave the stored text untouched.

Today mdffrm_eval takes a mutable char pointer. It upper-cases the text and swaps commas for points behind the leading blanks, all in place and within the bound, and only builds a terminated copy when the text fills its whole area. Because of that, value_check already copies the formula text itself before evaluating, and mdfdec_value and mdf_conversion::text cannot be const. The function will now prepare a copy in a string kept in the formula cache, so its capacity is reused, and take a const pointer. Every text is then terminated, so the separate bounded-copy branch goes away, and value_check can pass the block's bytes directly.

In the expect_same helper of this test file, I want to check that the area is byte-for-byte identical after the call. That covers the terminated case and the unterminated case, where the text fills its bound. Since the area no longer holds the prepared form, the helper has to build it itself: cut at the first zero, upper-case, then change commas to points from the first non-blank on. That string is what the direct parse and the constant check compare against. The PreparesTheText expectations also need to change so that they assert the original text, including the bytes past the bound.